The random generator is one process-wide object in its own sub-namespace, driven through free functions and a clock that can be swapped globally. The dealer and tests touch that hidden shared state. Each piece of code should instead own its generator, and clocks should be plain values passed in. Tests and benchmarks need this to be deterministic and independent of each other.

Today the code lives in ondiscale::generator. There is a WyRand struct with public counter and key fields, one extern process instance, free functions such as next24, and a setClock hook that the stream benchmark uses to freeze time before calling hasard::Shuffle. I am turning WyRand into a Generator class in plain ondiscale. It keeps counter_ and key_ private and gets its values from seeded or fromEntropy. The dealer now reseeds its own generator from a Clock, a plain function pointer, before each deal. The reseed mixes the reading into the key with splitmix64 and moves the counter on, so two reseeds in the same tick still differ. systemClock and mulFold move up into ondiscale as well. A global setter would have kept the hidden state, so I am not adding one.

For this platform test, the work is mostly renaming. The clock test now calls ondiscale::systemClock and gets a name that fits the dealer rather than Shuffle. The check that mulFold matches the compiler's 128-bit product, on the edge values and a million random pairs, still applies as it is. Other callers, the benchmark among them, need more than the same qualification change.